Saving from kelvor works, but the three "save as" paths (the model, an object's AO texture and an object's vertex AO) each repeat the same flow by hand. Each shows the save dialog, remembers the chosen format in the config, writes under a wait cursor, then reports the files it could not write. The wording of that failure box, with its limit of ten paths and its "and N more files (see the log)" line, lives inside the UI code where nothing can test it. I want one shared save flow and a failure message that can be checked on its own. What the user sees should stay exactly as it is.

Right now save_model, save_ao_texture_as and save_vertex_ao_as are three copies of one sequence. Each reads a dialog entry from the config and calls get_save_filename with a filter. It returns if the user cancels. Otherwise it opens a save_session, and inside a wait_cursor scope it puts the entry back into the config and calls the matching save_*_file with session.callbacks(). Last comes session.report(). The parts that differ are the filter, where the entry is read from, how it is stored ("saving.fmt3d" through model_save_value, or "saving.fmt2d" as is), and which writer runs. Everything else is boilerplate, and a fourth save path would copy it yet again.

report() builds the message itself. It starts with "Could not write:", adds the first listed_failures (10) paths, and appends a count of the rest. That text is pure string formatting, but it sits next to a message-box call in code that needs a window. That is why no unit test covers it. I will move the formatting into the save module as write_failure_text(const std::vector<std::string>&), declared beside save_callbacks, and move the constant listed_failures there too. report() then only checks failed.empty() and passes the text to show_message_box with the same title, buttons and icon as now.

For the shared flow I am adding save_through_dialog in the anonymous namespace. It takes the window, the filter, the starting entry, a remember callback and a write callback. I considered making it a private member of logic that reaches into config and scene directly. But the three callers differ in exactly two behaviours, storing the entry and writing the file, so two std::function parameters state that most plainly. The helper also stays free of logic's internals. A template on the callables would avoid the std::function cost, but a save already goes through a modal dialog, so that cost does not matter, and the signature reads better. The order inside stays the same. The entry is remembered only after a path is chosen and inside the wait-cursor scope, and the box appears after the cursor is restored. A cancelled dialog still changes nothing, config included.

The captures need care. The model save captures this because it uses config and scene. The texture save captures object by reference, which is fine because the helper calls the lambda synchronously before returning. The vertex AO save needs both this and &object, since it reads read_save_options(*config). The early returns for objects that have no AO texture or vertex AO texture stay in the callers, ahead of any dialog. Each caller still computes its starting entry the same way, from config->get("saving.fmt3d", 0) or texture_save_entry(*config).

Other changes: logic's file now needs <functional> and <optional>, and the save header needs <vector>. Moving the constant out of logic's anonymous namespace and into the save module's is fine because nothing else in logic's file uses it. The test support code that decodes PNGs probably wants a shared grey_png helper, so that the UI-driven tests can compare saved textures without each one calling stb_image directly.

The unit test should pin the message exactly. One failure gives "Could not write:\n" followed by the path, with no trailing count. Twelve failures give the first ten paths in order, then "\nand 2 more files (see the log)". That covers both sides of the limit. The end-to-end tests should drive "Save AO Texture" and "Save Vertex AO" from the object menu through the real dialog. They check that the file is written where chosen, which confirms the shared flow kept its dialog, config and writer order.